When the shared-memory segments are dropped, for example when the view changes size or when a present gives up waiting on the server, the code also forgets which event type marks a completed shared present. A completion event for an earlier present can still arrive after that and is then probably not recognised. The event type should stay known for as long as the display connection is open.

Right now `shared_completion` does two jobs. It holds the completion event's type, and a value of at least zero also tells `shared_segments_ready` that segments exist at the current size. Because of that, `forget_shared_segments` sets it back to -1 along with the width and height. But the event type belongs to the display connection, not to any segment. The server can still be finishing a put from a segment that was just forgotten. When its completion event comes in, the value it would be compared against is probably already -1, so the event is likely not treated as a completion. I want to pull these two meanings apart.

Readiness will come from the segments themselves: the second segment's `image` is set and the recorded size matches. I still need to check that `make_segment` builds segment 0 before segment 1, and that a failure partway through forgets both. Otherwise a half-made pair could pass the check. `forget_shared_segments` then clears only the segments and their size. Since the event type depends on the connection, `close_display` resets it to -1 next to `shared_refused`. Code that reads `shared_completion` as "segments are live" also needs a look. A test should resize, or time out, while a shared present is still in flight, and check that the late completion event is still recognised. It should also check that reopening the display picks up a fresh event type.